Pasting a few megabytes into a document makes the change journal hold several copies of the text in memory at once before any of it reaches disk, so a large paste costs far more memory than it should. A big change should go to the journal file straight away, without an extra in-memory copy of the pasted text. It should still wait for its sync like any other frame. Recovery after a crash must still replay the large change exactly. Small edits should keep batching as they do now.

Today FrameWriter::Str appends every string into the frame's bytes_, so a pasted text is copied once into the payload. AppendTo then copies the whole frame, with its length and CRC, into JournalWriter's pending_ string. That buffer only goes out when the sync interval has passed or when it reaches 4 MiB. A multi-megabyte paste therefore sits in memory two more times next to the buffer's own text.

My plan is to stop copying long strings into the frame. At or above a threshold, Str records only the string's length in bytes_ and keeps a view of the string, with the offset in bytes_ where it belongs. The payload size becomes bytes_ plus the borrowed total. A templated WriteTo hands the frame out piece by piece: the length, then alternating slices of bytes_ and borrowed views, then the CRC. The CRC runs across the pieces using Crc32's running-crc argument. AppendTo becomes a thin wrapper over WriteTo, so small frames behave as before. The offsets come out in increasing order because they are taken as the frame grows. The catch is lifetime: a view must outlive the write. The class comment has to state that.

In AddFrame, a frame of 1 MiB or more first writes whatever is pending, then streams itself to the file with fs_.WriteAll and marks unsynced_. Any write failure goes through Fail. Otherwise the frame is appended to pending_ as usual. I am also lowering the pending flush threshold to the same 1 MiB. One subtlety is that after a direct write pending_ is empty but a sync is still owed. Without care, the next small frame would call onPending a second time. So I capture unsynced_ beforehand and only signal when nothing was waiting in either form. HasPending probably needs a look to make sure it counts unsynced_ and not just pending_.

The test should journal a tiny typed edit, advance the clock a little, then paste over 3 MiB. It should check that the file already holds more bytes than the paste, that HasPending still reports the sync as waiting, and that after Flush a crash copy recovers completely to the buffer's text.